Every object-service call in the client directory repeats the same boilerplate. It declares a response, calls through a helper with a lambda that passes the stub and deadline, and then checks RESULT_OK separately. Other client files do the same thing in their own way: RemoteObject has its own fire-and-forget machinery, and the descriptor transport has its own Ask helper. This copying makes each call site noisy and lets the checks drift apart. I want each lookup in the client's object directory to be a single call on the link that either yields a good answer or nothing. Behaviour must stay the same.

Today each query here looks the same. FindObjectsByPaths, FindObjectsUnderPath, CollectModulationTargets, GetObjectIdForPath, GetProgramFromPool, GetPerformanceFromPool and GetModulatedValuesAndSources each declare a typed response. Each then passes CallObjectService a lambda that forwards to the matching ObjectService_Stub method with the deadline, and afterwards tests response.result() against RESULT_OK. The transport check and the result check are split, and every caller has to remember both. In GetModulatedValuesAndSources they even sit in two separate if statements.

The link already owns the connection and the deadline, so it is the right place for a generic call. The plan is for it to take a stub member-function pointer and a request, and return an answer object. That object tests false unless the call went out, came back, and reported RESULT_OK. The descriptor transport and RemoteObject are moving to the same link call, so this file should follow and stop including ObjectServiceCall.h. It needs ClientLink.h and the generated ObjectMessages.zmqrpc.h instead, for ObjectService_Stub. I could keep CallObjectService and make it also check the result, but that would keep a per-service wrapper alive next to a generic one. The member-pointer form also lets the compiler infer the response type from the method, so callers stop naming the response message at all.

Most call sites then reduce to calling, returning early if the answer is false, and reading through answer-> instead of response. The early-return values stay as they were: nothing for the two Find functions, 0 for GetObjectIdForPath, an empty pointer for the two pool getters, and false for GetModulatedValuesAndSources.

CollectModulationTargets needs some care. Its old condition short-circuited on isDisconnected before calling, and returned true in every failure case. I will split that into an explicit disconnected check returning true, followed by the call and another return true on a false answer. That keeps the order, so a disconnected client never sends the request.

GetModulatedValuesAndSources has to keep its two size checks against the request: object_value_size against object_path_size, and mod_source_value_size against mod_source_specifier_size. Both now join the answer check in one condition. CopyModulatedValues takes the response message itself, so the answer has to expose it as answer.response. The descriptor transport relies on that member and on IsOk() in the same way.

FindObjectsByPaths still clamps to the smaller of digest_size and the request size, because the peer may answer more digests than were asked for. That clamp and the skip of object_id 0 stay as they are.

Tests should pin down a few things:
- a RESULT_OK answer is used;
- a non-OK result makes each function return its fallback;
- a dropped or failed connection does the same;
- CollectModulationTargets does not call out when already disconnected;
- GetModulatedValuesAndSources rejects a response whose value counts do not match the request.

The service-side tests are moving to a shared Call helper of their own, which should keep exercising the same stub methods.